Mail links are handled like web addresses, and the messages say so. When a user clicks a mail address and the default mail program fails to start, the error names the default browser and tells the user to check browser settings, which is wrong and confusing. When a page tries to open a mail link by itself, the notice is the generic blocked-scheme wording. The failure message should name the mail program and its settings. The notice for a page-initiated mail link should say that the mail program opens only when the user clicks a mail address.

Right now `OpenInDefaultBrowser` already tells mailto addresses apart. For those it hands `SafeMailto(url)` to `host_.OpenWithDefaultApplication` instead of the raw url. In the test, `mailto:x@evil.test?attach=a` comes out as `mailto:x@evil.test`. But the failure callback always shows `text::DefaultBrowserFailed`, so a mail client that won't start is reported as a browser problem. In `Refuse`, a mailto address probably parses with an empty host. That means it falls into the `parts->Host.empty()` branch and gets `BlockedScheme("mailto")`, the same kind of wording the test expects for `file:`. That is accurate but says nothing about when mail actually opens.

The scheme check is already computed in `OpenInDefaultBrowser`. I'll keep it as a `mail` flag, capture it in the lambda, and pick a new `text::MailClientFailed` when it is set. The message should keep using `handedOut`, so the user sees the reduced address that was really passed on, not the original with its query. I'd rather not add a separate opener function, because both paths share the same launch and the same box caption and flags. In `Refuse`, a mailto check has to come before the empty-host branch, or it never fires. It shows a new constant, `kBlockedMail`. The new strings go in the text header next to the existing address and blocked-notice entries.

For tests, I'll add a table row to the navigation-kind test: a page-initiated mailto link with an `attach` query is refused and shows the new notice. I'll also turn the default-browser failure test into a loop over a web address and a mailto address. It needs to clear `boxes` and call `UserInput` on each pass. For the mailto case it checks that the text names the mail program and shows the query-stripped address, and that caption and flags match the browser case.